When the detach launcher prints its VIVO CONNECT line to a stdout pipe that nobody reads, the write can block indefinitely. A Ctrl-C or SIGTERM at that point kills the launcher but leaves the detached session process running, and nobody can reach it because it was never announced. The launcher should behave like the main announcement does: SIGINT and SIGTERM end a stalled announcement, and the session process is stopped with it. An announcement to a closed pipe should still be an error. Both announcement paths should share the same waiting behaviour so they cannot drift apart.

Today write_announcement handles the signal mask itself. It blocks SIGINT, SIGTERM and SIGUSR1, builds a mask that lets SIGINT and SIGTERM through, and runs a private ppoll loop in write_waiting_interruptibly. That loop rejects a read-only descriptor with EBADF and retries on EINTR. The detach launcher instead writes its announcement with write_all_strict, a plain blocking write. A signal that arrives while that write waits takes its default action on the launcher, and the session process is left behind.

I want one implementation of this wait in fd_io, exposed as write_all_interruptibly. It should return whether the bytes were written or the wait was interrupted, and leave the reaction to each caller. The detach path will stop the session process. The main path will end the start-up. The alternative is to copy the loop into the detach code, which would give two places to keep in step, so I am not doing that. The shared wait must return Interrupted on EINTR instead of looping. EINTR from ppoll only happens when a handler ran while the wait let its signal through. In write_announcement the handler from end_start_up_on_signals should already have ended the process, so if the wait returns anyway I call end_start_up and treat it the same way.

Some edge cases matter. The shared helper blocks only SIGINT and SIGTERM, so SIGUSR1 now relies on end_start_up_on_signals having blocked it already, and the header comment has to say so. The previous mask is restored after a failure or an interrupt. After a successful write the signals stay blocked, so a later signal is left for the session. With write_all_strict gone, write_all always treats EBADF as written. I should probably check that nothing else relied on the strict variant. The detach reader threads have to block SIGINT and SIGTERM, otherwise the kernel may deliver the signal to one of them and the ppoll in the announcing thread never wakes.

A detach test should fill or stall the stdout pipe and wait until the launcher catches SIGINT, which it can confirm from SigCgt in /proc so there is no race. It should then send the signal and check that the launcher exits with failure and the session process is gone. The closed-pipe case should still report an error. Tests should also clean up any children a failed check leaves running.